Several console tests check the current text window by hand. Each one calls gettextinfo into a local text_info and then asserts the four window edges one at a time. The same block is copied across many test files. I want these window checks written once and shared, so the tests are shorter and the checks stay consistent.

In this file, CarrierSubmenuReturnsTheChoiceAndWrapsAround runs each key case and then reads the window with gettextinfo. It asserts winleft 21, wintop 5, winright 44 and winbottom 7. The window test file already has private current_info and expect_window helpers. The menu, register display, auto-find, baud, traffic-pane and loopback tests repeat the same pattern inline. I'll move those two helpers into a shared testing_support header, support/console_window.h. Every test file can then include it and pull in the helpers with using-declarations, instead of keeping a file-local copy or copying another one.

Here the edit is small. I add the include and a using for expect_window, then replace the six-line block with expect_window(21, 5, 44, 7). The expected numbers and the per-case SCOPED_TRACE stay as they are, so a failure still points to the key sequence. Assertions that are not about the window, such as attribute checks elsewhere, can read current_info() directly. No behaviour changes and no new test is needed. The existing cases must still pass with the same expectations.